Template reading currently has no bounds. A template file of any size is read into memory whole. An unknown element nested to any depth is walked through completely before the reader moves on. A damaged or hostile template can therefore cost a lot of memory and time.

Templates larger than 1 MB should not be read at all, and the reason should be logged. Such files should also be left out when templates are listed. Reading should stop once nesting goes past a fixed depth. Values read before that point should be kept.

Right now the constructor calls `readAll()` on the device and hands everything to the QXmlStreamReader. Whatever the parser does not recognise is passed over with `skipCurrentElement()`. That happens in three places: unknown top-level sections in `parse()`, unknown children in `readChildren()`, and an item without a `property` attribute in `readProperty()`. `skipCurrentElement()` has no depth bound, so a chain of 100000 nested unknown elements is walked to the end. The existing test case relies on exactly that.

For the size I read at most one byte past the limit. I don't ask the device for its size, because a sequential device may not know it. The extra byte is enough to tell "exactly at the limit" apart from "over it", without pulling in the rest of the data. When the data is over the limit, I set a flag, log "template larger than 1 MB, not read", and add nothing to the reader. Callers that only have a file name need a cheap check without opening a reader, so I add a static check based on `QFileInfo::size()` that logs the skipped file name. Whatever lists templates probably has to call it; that code still needs a look.

For depth, I replace every `skipCurrentElement()` with my own skip that is told the depth of the element being skipped, counting the root as 1. Sections under the root are at 2, and items under a section are at 3. The skip counts start and end tags. When a start tag goes past MaxDepth, it logs and calls `raiseError()`, which ends the whole read, not just the skip. Values already stored stay, so an earlier Information image survives.

The tests should pin down both boundaries. A document of exactly the byte limit is read, and one byte more yields `tooLarge()` with no values. With nesting, 16 levels still read the trailing item and 17 levels stop before it. The old 100000-level case now keeps only what came before it. An item without a property that hides deeply nested elements must also end the reading.